A client whose own timeout is shorter than the time the server allows a call to run gives up on a slow but legitimate call and reports a failure or drops the connection. Such a call should complete with its result, and the connection should stay up.

Today the RemoteClient waits only as long as its own timeout, set through setTimeout, before treating a call as failed. The server has its own bound on how long a call may run, longestCallMs in ConnectionLimits. When the client's timeout is the shorter of the two, a call the server is still working on is abandoned. In the scenario I want to cover, the timeout is 200 ms and the call runs for 600 ms, well inside the server's 1000 ms. Probably the client also tears down the connection. The fix belongs in how the client decides how long to wait for a reply. It should wait at least as long as the server says a call may run, for example a limit the server reports when the connection opens. Simply raising the client's default timeout would only hide the mismatch.

The test should pin down both halves. With a recording session delayed 600 ms, execute on the sample request still returns 42, and isConnected is still true afterwards. The delay must be reset through a scope guard so it does not leak into later tests. The client's own timeout should still apply to the connect phase and whenever the server gives no limit. That part of the client still needs a look.